This file's layout has drifted from the formatting the rest of the codebase now follows. The FeedTaskInput initialiser wraps awkwardly, and an empty catch block is spread over two lines. Bring the file in line with the project-wide formatting so it reads like its neighbours and a formatting check passes cleanly, with no change in behaviour.

Across the project, files are being brought to one formatter style. Empty handlers become a single-line `catch (...) {}`, includes are sorted, and long lines wrap at what looks like a wider column limit. This file still has the old shapes. The brace-initialised FeedTaskInput inside the loop in run_tasks breaks after `client, source_meta, run_start, &failures,` and puts the writer argument alone on the next line. The try around store::checkpoint_passive ends in an empty catch of Error split over two lines. I reformat only these spots, matching what the formatter produces elsewhere, rather than hand-tuning a different layout that would be rewritten on the next run.

Nothing semantic moves. The initialiser keeps the same members in the same order, writer ? &*writer : nullptr is unchanged, and Error is still swallowed so a checkpoint that cannot finish is left to a later one. The existing tests should pass untouched. The only thing to pin down is that the formatter reports no diff for this file afterwards.